The slow-volume tests need to walk a tree as its owner, the unprivileged user "nobody", so that the kernel refuses entry to folders the owner has closed and the walk must open them up itself. Our existing way of becoming nobody runs the work in a separate process, which leaves behind the pool of parallel requests this process already has in flight. We need a way to act as nobody inside this process, with every thread, and return to root afterwards.

runAsNobody returns the child's exit status through WEXITSTATUS. That probably means it forks and runs the part in a child, and a forked child keeps only the calling thread. The walk over a latency volume relies on the ParallelRequests threads to open the next folders ahead, so those threads are missing in the child. What I want instead is a scoped object that changes the effective ids of the whole process. On Linux the libc set*id wrappers apply the change to every thread, so the pool keeps running, as nobody. The constructor does nothing unless geteuid() is 0. It saves the effective gid and the supplementary groups, then drops them in a fixed order: first the groups, then the egid, then the euid, because nobody could not change groups afterwards. The destructor undoes this in reverse: euid back to 0 first, then the gid and groups. It restores whenever a gid was saved, even if a later step failed, and does nothing where the process was never root. Valid() reports whether the switch fully succeeded, and copying is deleted.

The test ownersClosedFoldersOpenedUp skips without root and builds folders with modes such as 0000, 0400 and 0100, all owned by nobody and set to old times. It should show that the walk, run as nobody, touches their contents both on the kernel-checked volume and on a local folder walked as a slow one, and that every mode and time is put back exactly as it was.